The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are hand-aligned into wide columns, and some long lines overrun the column limit or are wrapped by hand. The code should match the formatter's output exactly, so a format check passes and future diffs stay free of whitespace noise.

In this header, the declarations in the memory_manager namespace have trailing comments padded into a shared column. The padding looks hand-made rather than formatter-made. The formatter aligns trailing comments only across consecutive commented lines, so is_started and resume without comments break the run. I re-lay the comments that way: start, full_collection and kept_work_memory each take two spaces before the comment, and is_registered, register_thread, unregister and pause share one column. Only whitespace changes. Every signature and every comment's wording stays as it is.

Rather than hand-tweak, I run the formatter over the whole tree. Other files need the same treatment: long statements wrapped at the limit, short loops joined onto one line, a brace initializer broken one item per line, and an over-padded comment in the store header. A fair check is that the build and existing tests pass unchanged and a format-check run reports no differences, which probably suits CI.